The blur's conversions between integer host pixels (8 or 16 bits per channel, alpha/red/green/blue) and the float image buffer run only as portable scalar double-precision code. The transforms and row multiplies already have per-instruction-set versions, but these per-pixel conversions, including premultiplying, clamping, table lookups, highlight boost and rounding, do not. They should get vectorised versions for every supported instruction set. These must give bit-identical results to the current portable conversions in every build, so that output never depends on the processor; only speed may differ.

The kernel table in this file already holds splitForward, splitInverse and multiplyRow, built once per Highway target, and its header promises bit-identical results across builds. The integer pixel conversions of the blur still live in portable code that works in double precision. I want them in the same table so every target gets a vectorised path. The conversion rules first have to be written down in the header: clamping, premultiply by alpha / max, decode[trunc(c / max * 32767)], the boost by boost / f when the fifth float is above 0, and the final trunc(clamp(v + 0.5, 0, max)). I will pass them through two small parameter structs.

Bit-identity drives the design. The portable code computes in double, so the vector code must do the same operations in double, in the same order, with no fused multiply-add. Moving to float would be faster but would change results. So each lane holds one pixel as a double, and I use Rebind tags to get matching float and int32 vectors of the same lane count for demotion and the table gathers. The tables are float, indexed by int32. DemoteTo from double to int32 truncates, which matches trunc for the non-negative, already clamped values I feed it.

The memory layout does not suit vector loads. Host pixels are 4 narrow integers, and buffer pixels are 4 or 5 floats. Rather than chase a different shuffle for each width and stride, I copy channels lane by lane into small aligned double arrays, do all arithmetic on vectors, and scatter the results back the same way. A helper, forPixels, runs full vectors of ScalableTag<double> and then one-lane CappedTag vectors for the remainder. This keeps the tail on the same code path instead of a separate scalar copy that could drift.

The edge cases need care. The output side needs "max(x, 0) but NaN gives 0", so I use IfThenElseZero(Gt(t, zero), t) instead of Max, whose NaN handling differs by target. Un-premultiplying divides by a, but the portable rule tests float(a) > 0. In double that holds exactly when a exceeds 2^-150, half the smallest subnormal float, so I compare against that constant and keep the encoded value where it fails. The boost applies only where f > 0. Its division still runs in every lane, but IfThenElse discards the unused results. On input, alpha becomes max(alpha / max, 0), a null decode table falls back to c / max, and with five channels the weight is written as 1.0f.

Besides this file, the header gains the two parameter structs and four function pointers: input and output for 8 and 16 bits. Each target fills them through thin wrappers around the two templates. The portable callers that do these conversions today probably need to switch to the kernel table. That still needs a look, as does whether the portable formulas match the documented rules exactly, including the 32767 index scale and max values of 255 or 32768.

A test should run every available build against the existing portable conversion and require identical bytes and floats. It should cover 8- and 16-bit input, 4 and 5 channels, straight and premultiplied, decode present and null, and boosted with f above, at and below zero. Inputs should include NaN, negative values, values above max, alpha of zero and alpha just above and below 2^-150. Pixel counts should be both smaller than and not a multiple of the lane count.